The release tool can check and rewrite the launcher executable's header checksum and read its resources, but it cannot show or change the image's Characteristics. We want the launcher to run from a copy in the paging file when it is started from removable media or a network share, so that losing the share or a scratched disc cannot fault pages in partway through. Release engineers need a command to list the Characteristics bits by name and a command to set the two run-from-swap bits. Setting the bits must leave the header checksum correct, and a failed rewrite must not damage the file.

Today the tool offers checksum, set-checksum, resources and extract. set-checksum writes the four checksum bytes in place through a loop over field.offset, then calls ReplaceFile only when the value differs from the stored one. That way the write goes beside the file and is renamed over it, so a failure midway leaves the release file whole. Nothing in the tool reads or writes the COFF file header's Characteristics. The PE reader's ReadHeaders finds and validates the PE signature inline, and that logic is not reachable from outside.

In the PE library I split the signature check out of ReadHeaders into a PeHeader() that returns the signature's offset. On top of it I add PeCharacteristicsOffset, which is that offset plus 22: four bytes of signature and eighteen bytes of machine, section count, time stamp, symbol table place and size, and optional header size. It throws PeFormatError when there is no MZ header or PE signature, as ReadHeaders already does. The header also gets kPeRunFromSwapBits, which is 0x0400 | 0x0800, so the bit values are defined in one place. In the tool I move the byte store into StoreChecksum so both commands share it. Hex takes a digit count with a default of 8, so that 16-bit values print as 0x%04x and existing callers do not change.

The characteristics command prints the value and then the name of each set bit, lowest bit first, from a 16-entry table with the IMAGE_FILE_ prefix dropped. Bit 6 has no name. Rather than skipping it or inventing a name, I print it as its hex value (0x0040), so the listing still accounts for every set bit.

set-run-from-swap ORs the two bits into the value and writes them back little-endian. The checksum covers those header bytes, so I recompute it with Compute on the modified buffer and store it in the same buffer. Both changes then land in one ReplaceFile. Two separate rewrites, or running set-checksum afterwards, would leave a window where the file on disk has a stale checksum. The command always stores the computed checksum, not an --value. A header checksum that is wrong or zero beforehand is corrected too, and the output reports the old checksum when it differs. If both the bits and the checksum already match, I skip the rewrite and print "(unchanged)". That keeps a second run idempotent, and the inode stays the same.

Edge cases: ChecksumField is called before PeCharacteristicsOffset, so a broken image fails there or in the PE parser before anything is written. The file may have an odd length, where the checksum's last word is a single byte. That is Compute's concern and unchanged, but worth covering. When exactly one of the two bits is already set, the command still adds the other. When every other bit is set, the listing includes the unnamed 0x0040.

Tests should build small images with chosen Characteristics and stored checksums: a plain i686 executable with checksum zero, 0xF3FF with a wrong checksum, and 0x0422. Each should check that only the two bits and the checksum bytes change, that the checksum command then passes, and that characteristics prints the expected line exactly. A second run must report "(unchanged)", leave the bytes identical and keep the same inode. Non-PE input, such as a damaged signature, must be refused with the file left alone. The help text and the dispatch in main need the two new commands as well.